Our test helper can only re-run this same test binary with a gtest filter as a child process. Some tests need to launch a different program as a child, with arguments they choose and with a working folder other than the current one. They still need the same protections: posix_spawn instead of QProcess so ThreadSanitizer does not kill the child, stdout and stderr both captured, and a time bound that kills a hung child. Please make that possible without changing how the existing filter-based child runs behave for the tests that use them today.

Today RunTestChild takes a gtest filter, an environment, a status pointer and a bound in milliseconds. It spawns QCoreApplication::applicationFilePath() with a single "--gtest_filter=" argument. Both output streams are redirected into a QTemporaryFile, and it waits up to boundMs before killing the child. The program path and the argv layout are fixed inside the function, so no caller can run anything else. The comment explains why posix_spawn is used: ThreadSanitizer treats a child cloned by Qt as a fork of the parent, and that child dies at its next thread. Any new child launch has to keep this path.

I'll move the general spawning into a new function, RunChildProgram. It takes a program path, a vector of argument strings, the environment, the status pointer, the bound, and an optional folder. It builds argv with the program name as argv[0], followed by the caller's arguments and a terminating null. The pointers come from a local vector of owned strings, so the old const_cast on c_str is no longer needed. RunTestChild then becomes a thin wrapper that passes the application path and the filter argument, so existing callers behave the same.

An empty folder means the child keeps the current directory. Otherwise I add posix_spawn_file_actions_addchdir_np, which is probably acceptable because this is test code on a platform that has it; it is a non-portable extension, and the build targets need a check. Writing a new helper that forks, chdirs and execs would be exactly what posix_spawn is here to avoid. Since file actions run in order, the chdir comes after the dup2 calls. The output file's descriptor is already open, so the folder does not change where output lands. One detail: a relative program path is resolved by posix_spawn, not posix_spawnp, so callers should pass absolute paths, or paths valid relative to the parent's directory. It needs checking whether the chdir affects that resolution.

I'll also set *status to -1 at the very top, before the temporary file is opened. Right now the early return on a failed open leaves status untouched, and a caller could read garbage. A test should cover that, plus a non-test program started in a chosen folder (for example, one that prints its working directory) with its output and exit status captured, and a RunTestChild call that still passes its filter through unchanged.